When the command processor reads a Z report successfully but then cannot write the ".OK" result file (for example because the disk is full, or a directory already has that name), it answers with ".ERR" and the report's lines are gone. The register has already cleared those totals, so they are lost for good. When this happens, the lines of a Z report should be saved, exactly as received, in a file of their own in the command directory. The log line should say where they were kept, or why keeping them also failed.

Today RunCommandFile tries WriteResult. If that throws and the outcome was Ok, it logs "cannot write", builds a fresh TOutcome carrying only ErrFailed, and tries to write the ".ERR" instead. The successful outcome, lines included, is simply dropped. For a plain read that is acceptable, because the command can be repeated. For a Z report it is not, because RunRead has already made the register clear what it reported. The separate "cannot write" line also splits the story across two log entries, when the final "name -> result" line could carry the whole account in its detail.

The first problem is that by the time the write fails, the lines in out.Lines may already have been reshaped by LayOutPluSales when cmd.LaidOut is set. So RunRead needs to keep a copy of the lines as received. It should do that only when ClearsWhatItReports(cmd.Register) is true, and store them in a new Cleared field on TOutcome. A non-clearing read leaves Cleared empty and nothing gets kept. Next, I'll factor the failure path into a helper, Undelivered. It returns an ErrFailed outcome whose Detail says why the ".OK" could not be written. If Cleared is non-empty, it saves the lines through the shared KeepUndeliveredReport with a ".PARTIAL" suffix and the command's base as prefix, then appends either the kept path or the reason saving failed. The helper catches that failure, so the ".ERR" is still attempted. Only the not-Ok branch keeps its own "cannot write" log line. In the Ok branch, the detail flows into the final log line instead.

Using the shared KeepUndeliveredReport, and not a local writer, keeps the naming rules in one place: date and time, and never overwriting an earlier file. The CLI report command uses the same function when its printout fails. If the ".ERR" write also fails, the existing "either" log stays in place, and the final line still reports the kept path.

A test should make the ".OK" impossible to write in two ways: a directory of that name, and a hook that makes the atomic replace throw for the result's temp file. It should do this for two Z reads and one non-clearing read. It should then check that ".ERR" holds "Operatie nereusita!". It should check that a base-prefixed ".PARTIAL" file exists only for the clearing commands and holds the received lines joined with CRLF. It should check that the single log line names the failed ".OK" and the kept path, and that "lines read" never appears.